The same hand-written loop over a container's children is copied across the codebase: start at the first handle, look it up, stop on a missing one, and read the next link before using the child. The exporter's component and loose-object collection and its per-component child walk still carry their own copies. I want one shared way to visit children so the "stop on missing" and "advance first" rules live in one place.

In this exporter, Collect walks Board.Children by hand. It calls store.Find on each handle, breaks if the lookup fails, and takes NextAll before acting on the object. Then it sorts the object into Components (also widening Extent with the name and second texts), counts a non-exportable kind in Losses.Kinds, or puts it in Loose. ForChildren repeats the same loop over a component's children. The object store now gets a const EachChild(container, body) that keeps that order: it stops on the first missing handle and reads the next link before calling the body. So I can swap both loops for calls to it and keep the behaviour, including early termination on a dangling handle. The other call sites in the store, SVG, summary and save code are moving to the same helper.

Inside the lambda, each continue becomes a return. The body gets a reference, so Components and Loose take &o. Those pointers point into the store the same way the Find results did, so lifetime doesn't change. ForChildren just forwards to EachChild. A test should export a board with components, loose exportable objects and a non-exportable kind. It should check that the component and loose lists, the losses counts and the extent come out the same. It should also check that a dangling child handle still ends the walk instead of skipping ahead.